The patient screen cannot suggest an ID when someone registers a new patient. Staff have to guess a number that is not yet taken. It also has no way to look patients up by several details at once: name, ward, telephone, mobile, sex, and birth era, year, month and day. The register should be able to give the smallest positive ID that no patient has, so the dialog can fill gaps. It should also return the patients who meet every condition given, in ID order, with each name next to its own ID.

The register can list patients, check whether one ID is in use, and add, correct or delete records. It cannot propose a free ID or search on combined conditions. The library provides both: LRecordCreateID returns an ID or a failure code, and LRecordGOKU takes the conditions and reports results through sinks. So freeId only has to check the result with PATIENTBASE_FAILED before writing to `id`. Any other pass, such as looping over idInUse, would duplicate what the library already does.

For search, the library wants its texts as 256-byte cells packed one after another. I build two packed buffers: one for name, ward, telephone and mobile, and one for the birth year, month and day. I copy each field with sjis::copyField so long CP932 text is cut to fit the cell. Sex and era go in as two int32 codes. IDs and names come back through two separate PatientListSink callbacks. I collect them into `found` and a side vector, then pair them by index. If the counts differ, I stop at the shorter one rather than read past the end. `found` is cleared first so a call always replaces it. The final status goes through `done(result)`.

The test should cover these cases. An empty register proposes 1, and the gap at 3 is found after IDs 1, 2 and 4. An empty search lists everyone in ID order, with names on the right rows. Era plus year plus a ward substring narrows the result to one patient. A single quote in the name matches as a plain character. I also need to declare PatientSearch and both methods in the header.